Extracting large entries through the libarchive provider is slower than it needs to be. Any entry at or above the size threshold is written on a worker thread while the GUI thread pumps messages. That helps with the UnRAR library, which can go quiet for a long time, for example while closing a big file. The libarchive provider calls back after every block, so it gains nothing from the thread and only pays for it. The window should stay responsive as before, and libarchive extraction should stop paying for a thread it does not need.

In ExtractEntry, every ProcessFile call for an entry whose unpacked_size is at least PumpingWorker::kFromBytes goes through worker.Run, whichever Library is behind it. The worker exists because the UnRAR library can be silent between callbacks. Under Wine, closing a 256 MiB file took over 100 ms and loading unrar.dll took about 60 ms, and the window must be pumped during those gaps. The project's libarchive provider reports after every block, so its callbacks already give the GUI thread chances to pump. Running it on a worker only adds cost: roughly 40 ms more for 256 MiB written to memory on Linux.

Special-casing by Name() or by concrete type inside ExtractEntry would be fragile. Instead I'll add a virtual WorksUnseen() on Library that defaults to false, and override it to true in UnrarLibrary. ExtractEntry will use the worker only when WorksUnseen() is true and the size threshold is met. Small entries stay on the calling thread as before. The default of false means any other provider stays on the GUI thread unless it opts in, which seems the right direction given the libarchive measurement. The ScriptedLibrary test double has to return true, otherwise the existing tests of the worker path would silently run inline and stop covering it. A test should pin down that a large entry from a library reporting false runs on the calling thread, while one from a library reporting true still goes through the pumping worker. I'll also update the comment above the worker to record the condition and the cost.